Document text is held as a vector of separate std::string lines, and every recognition pass is written against that. The engine's line storage is moving to the project's CTextLines container. This file's shared line tests must accept it, so callers are not forced to convert back to vectors of strings.

IsActDocument takes a const std::vector<std::string>&. The header that declares it, and the marker helpers, TOC recognizer, plain-text view and appendix adjustment, are all switching to CTextLines. So I change the signature here to match the header. CTextLines hands out lines as std::string_view, probably without a std::string behind each one. That means I cannot bind const std::string& to its elements. Any loop in this file over such a container has to iterate by string_view. The line tests already take string_view, so this costs nothing.

FirstContentLine still takes a vector of strings, but I switch its loop to string_view as well so it reads the same as the rest. It returns a std::string, so the found line now has to be copied explicitly with std::string(line). The empty result when every line is blank or a marker stays as it is. StandardKindOfBlock keeps its vector parameter for now, and its callers still need a look. A test should check that IsActDocument gives the same answer on a CTextLines built from the same text, including an act word in the first 40 lines, and none at all.